The setup and uninstall log says little about what actually happened on disk. Links that get removed, folders removed only if empty, and files copied while copying a folder all leave no trace. Failures pass silently too. An administrator reading the log after an install or uninstall should see what was removed or copied and, when something could not be removed, the reason.

In this file, RemoveLink clears the attributes and calls RemoveDirectoryW, then ignores the result. TSetupHelper::CopyFolder calls CopyFileW itself and fails without a log line. RemoveFolder with onlyIfEmpty calls RemoveDirectoryW and drops the result as well. Meanwhile the shared helpers are gaining log lines: CopyFileOrFail now logs "Copied: source -> target" and raises the OS error with both paths. So CopyFolder should call CopyFileOrFail instead of repeating the CopyFileW call. That gives one place for the copy line and a clearer error than the bare fail(). The catch in CopyFolder rethrows EInstallerInstallError, but I still need to check what it does with the OS error that CopyFileOrFail raises, so that the copy failure still reaches the user in the same way.

For RemoveLink, a success should say that the link was removed and not what it points to, because that is the question an administrator will have. A missing link is normal, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay quiet. Any other error gets logged with LogReason. In the onlyIfEmpty case of RemoveFolder, failing on a non-empty folder is expected, so I log only the success. A test should pin down three things: a removed link is logged with the right wording, a link that is already absent produces no line, and a failing copy inside CopyFolder still aborts while a successful one logs the copy.